When no projector is attached, QRV_USBInit waits the full 30 seconds for one before it returns a time-out. Tests that check this time-out therefore take half a minute each. Such tests should be able to run quickly, while the shipped library keeps waiting 30 seconds. The header should also name its status codes instead of listing bare hex numbers.

Right now QRV_USBInit builds its deadline from a fixed kAttachWaitSeconds of 30. A unit test that expects "no projector, time-out" has to sit through all of it. The status values live in a separate wdu_status.h, and the public header spells them out as raw numbers like 0x20000015. I'll move the named WDU_* defines into the public header so callers and tests can use WDU_ERR_TIMEOUT directly. I'll also drop the wdu_status.h includes from the code files touched here; any others still need a check.

For the wait, I'll keep the 30-second value as a constant and read the deadline from an atomic seconds count. A testing-only SetAttachWait sets that count, and passing 0 or less restores the 30 seconds. I prefer this to making the wait a parameter because the exported API stays unchanged. Only code linked against the static transport can reach the setter.

The test sets the wait to 1 second and calls QRV_USBInit. It then expects WDU_ERR_TIMEOUT and at least one second of elapsed time, and afterwards resets the wait with 0. While I'm in these files, I'll mark ignored results such as OsEventSignal and WDU_ResetPipe with (void) casts.